When an attribute definition is drawn inside an insert, it is shown with the attribute's value. Today, showing that value overwrites the definition's own text and re-lays it out. Drawing therefore changes the definition itself, and its tag text is lost. Drawing must leave a definition untouched while the insert still shows the value.

Right now TqdDXFAttdef::Iterate, when InInsert is set and Text differs from Value, assigns Text = Value and calls Loaded(Doc). It then falls through to the text's walk. The definition stays mutated afterwards, so anything that later reads its text, draws it outside an insert, or copies it sees the value instead of the definition text. I want a private copy instead, held in a unique_ptr member. The copy is built once with AssignEntity(this), gets SetText(Value), is laid out, and is then drawn through TqdDXFText::Iterate. I call the base Iterate on it so its own attdef checks don't run a second time.

The copy can go stale, so invalidation matters. I override Loaded to reset it after the base layout. AssignEntity also resets it; it must come right after the base call, because the base call runs before the early return for non-attdef sources. The copy gets the copied Value too, but I set its text explicitly anyway.

I should probably check whether anything else changes Value without a Loaded. If so, the copy would show an old value.

A test should draw an attdef inside an insert and then check two things: GetText still returns the original text, and GetShownValue holds Value. It should also confirm that Loaded clears the copy.